Triggers refused because the service is still starting or already stopping are not counted as received, so the trigger statistics under-report what callers sent. Every trigger handed to intake should count as received, including refused ones, so the stats reflect real traffic.

Right now intake checks readiness first, throwing "service is starting" when loading has not finished, and then checks stop or draining, throwing "service is stopping". Only after both checks does it call ctx.triggerStats.onReceived(). A trigger refused for the service's state therefore leaves no trace in the stats. The fix is to move onReceived() to the very top of intake, ahead of the readiness check, with a comment saying that refused triggers count too. Accepted is left alone, so a refused trigger should still not be counted as accepted.

The test for refusals before loading finishes and after the stop currently expects received to be 0 on the starting context. That has to become 1, and I also want lastTriggerTs to be nonzero, which probably gets stamped by onReceived. After setting ctx.stop, the test should check that received is 1 and accepted stays 0. That pins down that the stopping refusal counts as received but not as accepted.